Printed lines run as long as their text, so a long name (a participant's name in a page heading, or a long food description) goes past the right edge of the page, where it is cut off or squeezes the layout. Lines should be kept within a chosen number of columns. A line that would pass it should continue on the next line, broken at its last blank before the margin (or at the margin if one word is too long), and indented to the column where the line's first item began. With no width set, lines should print as they do now.

Today endLine takes m_line whole and hands it to lineFinished, and print and tab only append to it. Nothing knows where the page ends, so a 200-character name in a heading becomes one line of more than 200 columns. I want a line width on TextOutput, with 0 meaning no limit so existing callers behave as before. I also need to remember the column where the line's first item started. print can record it from currentColumn() when m_firstColumn is still 0. endLine and discardPendingLine have to reset it, or the next line would inherit a stale indent.

I'll do the breaking once, in endLine, on the finished line, not while printing. Items arrive as separate print and tab calls, and only the whole line shows where the last usable blank is. The breaking works in rounds. I measure the line by its visible end, ignoring trailing blanks, and search back from the margin for a blank after the leading blanks. If I find one, the piece is everything before it with trailing blanks dropped, and the rest, with its leading blanks skipped, goes on the indent. If I don't, one word crosses the margin and I cut it there. I step back one position when that would split a surrogate pair, but only if the piece would still hold at least one character.

Edge cases. When only blanks stand before the margin, the text moves to the indent and no empty piece is emitted. The indent applies only when the first column is above 1 and within the width. Otherwise a continuation could never fit and the loop might not end. Each round has to consume at least one visible character, and those two rules keep that true. If a tail of blanks alone still passes the margin, it is truncated.

The printout code probably still needs to set the width from the layout's size, and that needs a look. The test should print results with a 200-character name that has words first and then one long unbroken run, plus an 80-character food description, in courier 10. It should check that nothing falls off the paper at 84 columns and that pages still break between sections as before. Each heading and the food line, rejoined from their continuation lines, should read whole.